Meshes that appear small on screen are still drawn with every triangle. A fish a few pixels long can spend hundreds of sub-pixel triangles, and software rasterisers pay for each one. Small indexed meshes should draw fewer triangles with no visible difference, on every back end, the WebGL one included.

The WebGL engine sets its viewport in WinInit, builds a view matrix in LookAt, and computes a projection in SetPerspective, but it hands all of this only to its pipeline. The shared mesh-detail code picks a level of detail from the eye position, the projection scale and the viewport size. Until all three are reported, every draw stays at full detail, so this back end would never simplify anything. The Direct3D and OpenGL engines report the same view at the same points, and the WebGL engine has to match them.

I report the viewport right after glViewport, using width and height. That call is first because it clears the eye and projection. I report the eye at the end of LookAt. In SetPerspective I pass projection[0] and projection[5], the x and y scales at unit depth, rather than recomputing 1/tan as the OpenGL engine has to. Tests should check that after the view is set, a second draw of a small mesh uses a coarser level, and that without a view the draw stays whole.